The busy spinner shown on buttons still redraws at full animation speed when a dialog's see-through dimming layer sits over it. That wakes the whole window many times a second for a spinner the user can barely make out behind the dim. It already stops drawing while hidden or fully covered by an opaque card, but "dimmed" is treated the same as "in plain sight".

Wanted: full frame rate in plain sight, a noticeably slower rate when it shows only through a dimming layer, and no frames when hidden or covered. The turn should keep the same speed at any frame rate. Tests should be able to check which of these states the spinner is in and how often it draws.

Right now `BusySpinner` turns by means of a `QVariantAnimation` that runs from 0 to 360 over 900 ms and loops forever. Each `valueChanged` calls `step()`, which asks `isCovered()`. If the spinner is covered, `step()` pauses the animation and starts a single-shot `recheck_` timer set to 250 ms. `resumeWhenUncovered()` then polls until the spinner shows again. `isCovered()` samples the four corners and the centre. It answers "not covered" as soon as one point hits the spinner itself, a relative, or nothing at all. It gives the same answer when a point hits a widget with `WA_NoSystemBackground` or `WA_TranslucentBackground`. So under a dialog's barrier the spinner counts as fully visible and takes every frame the animation driver hands out.

That is the cause. The animation has no idea of "partly visible", and its frame rate is not mine to set. `QVariantAnimation` is driven by Qt's shared animation timer, so changing its duration would only change how fast it turns, not how often it repaints. To draw less often behind a dim I need to own the clock. I will replace the animation with a `QTimer` (`ticker_`), set to `Qt::PreciseTimer`, whose interval I choose on each tick. The angle will come from an elapsed clock, `turning_`, taken modulo `kTurnMs` and scaled to 360. That way the spinner turns at the same speed whether it draws at `kFrameMs` or `kDimmedFrameMs`, and it does not jump backwards after a pause.

The same timer can also do the covered recheck. When it is covered, the tick stretches the interval to `kCoveredRecheckMs` and returns without `update()`. The separate `recheck_` timer, `resumeWhenUncovered()` and the pause/resume juggling all go away, because there is one timer whose interval reflects the last look.

`isCovered()` becomes `sight()`, which returns `clear`, `dimmed` or `covered`. The loop must no longer return early on a translucent hit. It notes `dimmed` and keeps sampling, because a later point may be in plain sight, and then the answer is `clear`. When no point is clear, any translucent hit makes the result `dimmed`; only all-opaque hits make it `covered`. That handles the mixed case, where an opaque card hides half the spinner and the barrier lies over the other half. The result there should be `dimmed`, not `covered`. A hidden spinner, or one that is its own window, still reports `clear`, as before.

Edge cases. `showEvent` has to reset `covered_` and restart at `kFrameMs`, so a spinner that was covered when it was hidden does not stay marked covered. The next tick will correct the rate if it is dimmed. `hideEvent` just stops the timer. `isSpinning()` now means the timer is active and not covered. A new `frameInterval()` reports the current interval, or 0 when the spinner is not spinning. The header needs the `Sight` enum, the public constants, `sight()`, `frameInterval()`, and the new `ticker_`, `turning_` and `covered_` members in place of `spin_`, `recheck_`, `step` and `resumeWhenUncovered`. Any other callers of `isCovered()` still need a look.

The test should pin each state to its rate. It should show `clear` at `kFrameMs` and `dimmed` at `kDimmedFrameMs` under a `WA_NoSystemBackground` barrier. It should show `covered` with frame interval 0 under an opaque card. It should shrink the card so part of the spinner shows through the barrier and expect the dimmed rate again. It should delete the barrier and expect the full rate. Finally it should hide the spinner and expect no spinning. Waiting on the interval instead of fixed sleeps keeps the test steady.